There is no way to tell from outside the serial port that a write is blocked waiting for a full line to drain. The test that a close does not wait for such a write therefore depends on timing guesses. Callers, mainly tests, need to see this reliably.

Today `WriteBlock` loops: when the device takes no more bytes, it polls the port fd for POLLOUT together with the reader's stop pipe. The poll uses a time-out from the time left, and a close wakes it through that pipe. Nothing records that a thread is sitting in that poll. A test that wants to close while a write waits has to flood the device with requests and hope the line has filled. Its only evidence is how long the close takes against the write's time-out.

I want a `std::atomic<uint32_t>` counter, raised just before the poll and lowered right after it returns, whatever the result. The early-return and fault paths then still leave it balanced, and so does the EINTR retry. A public const getter reads it from the test thread. I prefer a count to a bool because `m_writeLock` probably serialises writers, but a count stays correct even if two waits overlap. The address-jobs test should wait until the count is nonzero, then close, and check that the close returns promptly and the count drops back to zero.